Loading a board file that is actually a named pipe (FIFO) hangs the load command, because opening the pipe blocks until some other process writes to it. The command should refuse such a path immediately with the usual load-error dialog, explaining that it is not a regular file, and leave the current board selection untouched.

LoadCommand already reports system errors for missing files and for directories (the directory case gives EISDIR with its strerror text), and it refuses files larger than a size bound without reading them. A FIFO slips through, though: opening it for reading waits for a writer, so the UI thread just stalls. The fix is probably to stat the chosen path before opening it and reject anything that is not a regular file. Checking after the open is no good, since the open call is what blocks. Because there is no errno to report, the error should use EINVAL together with the literal text "Not a regular file", passed through the same MsgLoadError message.

I should check how the directory case is detected, since a general regular-file check could change its EISDIR message, and that existing test needs to keep passing. The new test is POSIX-only: it creates a FIFO with mkfifo inside the fixture directory and queues it through the file dialog. It then checks that LoadCommand returns false without blocking, that exactly one dialog message appears with the expected text, and that lastBoard stays 0.